The GPS fix-rule test file defines its own named alias for the standard NaN macro and uses it to build the missing-fix report and the partial reports in the sequence test. The alias adds nothing: the standard macro already names the value, and the extra name is one more thing a reader has to look up. I want the test to spell the missing values with the standard macro directly, with the same values and the same expected output strings, so the file stays short and plain.

Right now the anonymous namespace at the top of the test defines kNaN as a constexpr double initialised from NAN, next to kT. kMiss fills every floating field with kNaN. The FoldsReportsInSequence steps use it for a missing latitude, a missing time, a missing track and a missing speed. The alias is only a second name for the macro, so the tests read the same values either way.

I plan to delete kNaN and write NAN in each place. NAN expands to a float constant expression. Its quiet NaN widens to a double NaN inside the constexpr T_GpsReport initialisers, just as it did through the alias, so kMiss and the step reports keep the same field values. Among the steps, the expected string in the "3D with a track and no speed" case still has to render the converted speed as "nan", and the steps with a missing latitude or missing time still have to keep the earlier values. All of those strings stay untouched, so they pin down that dropping the alias changes no behaviour. kT stays as it is, because it is a real named test time that is used in arithmetic (kT + 1) and is not an alias.

Nothing else depends on kNaN, because it sits in the anonymous namespace of this file. Alongside this, I am tidying the fuzz harness in the same spirit. I am shortening its header comment and making mv_RequireTerminated a static template instead of wrapping it in an anonymous namespace, keeping the trap on unterminated fields as before. The existing tests passing unchanged is the check I need here.